If the camera leaves the rooms of the stage 1 boarding ride while the ride has play time paused and input locked, the game stays frozen and the player cannot move. Only the boss road currently gives these back when it is cut off. Any event map task that stops play or locks input should return them when cut off mid-way, unless the player's death flow now holds them. It should also keep working if the event is already gone.

Right now cEventMapTaskBoss does all the bookkeeping alone. It has pausePlay, resumePlay, lockInput and unlockInput, which record mPaused and mInputLocked. It keeps a weak link to the event, and its onDetach calls killTaskGroup(0) whenever the task has a parent. Its coroutine clean-up then resumes play and unlocks input, unless the event is gone or isDeathFlowRunning is true. cEvent01MapTaskBoarding calls sGameManager pause and resume and setInputLock itself, records nothing, and has no clean-up. So if its rooms are unloaded partway through, nothing gives back what it took.

I am moving all of this into cEventMapTask: the four helpers, the two flags, the weak link, the public isHoldingPlay and isHoldingInput, and a shared releaseHolds for coroutine clean-ups. I am not copying the boss code into the boarding task, because a third task would then need it too. The base onDetach kills the task group only when the task has a parent and actually holds play or input. That is narrower than the boss version. A generic task that holds nothing probably should not have its coroutines ended when detached. It does mean a boss road that holds nothing is no longer killed at that point, and that still needs a look. An attach detaches first without a parent, so it still kills nothing.

The boss class loses its copies and calls releaseHolds in its clean-up. The boarding task switches to the helpers and gains an ICE_CO_CLEANUP that calls releaseHolds. kMissingWorkLogFrames moves to cEventBase so that both tasks can use it. Tests should cover these cases. A boarding task detached while paused and locked must end with the game resumed and input unlocked. The same detach during the death flow must leave both held. A detach after the event is destroyed must do nothing. An attach without a parent must not kill the task.